The thumbnail browser's item preparation (describing media, ordering them by date, and finding which media files are missing) lives in the browser controller. The list model cannot answer simple questions about its own contents either, such as which media it holds or which media sit at given rows. That logic belongs with the model, so other code and tests can use it without a controller.

Right now the controller's static prepareItems describes each non-null media as an ImageBrowserItem and marks it offline when its file is missing. It only checks for missing files when checkOnline is set and this is not a poster display, and it sorts stably by sortDate. offlineMedia skips posters and keeps one event per event id alive, so media of the same event share it rather than each reading the event from the store. Neither function touches controller state, so both can become static members of ImageBrowserModel without changing behaviour. The controller then calls them through the model class, and its QHash, OrraEvent and OrraMediaPoster includes move over with them. Both still touch the disk, so the comments keep the "off the main thread" warning.

I'm also adding allMedia and mediaAtRows to the model. mediaAtRows takes an optional row list and has three cases. No list gives nullopt, meaning no media. An empty list gives all media. Otherwise it sorts the rows ascending and quietly skips any that are out of range. Tests should cover all three cases and the skipping, and they should check that prepareItems gives a stable date order and leaves poster items online.